The check for how much memory a run may use lives privately inside the deinterlacer's buffer allocation. It combines the machine's memory with the process's limits. Other code that needs to refuse an oversized request up front cannot reuse it. The figure should come from the shared memory-limit code so every caller gets the same answer.

Today the deinterlacer model carries its own physical_memory_bytes helper. It reads _SC_PHYS_PAGES and _SC_PAGE_SIZE through sysconf and returns 0 when either is not positive. allocate_buffers then passes that value and process_memory_limit() to tighter_limit. The combining logic sits in the model, while the limit helpers live in the memory-limit module, so any other allocator would have to copy it. I want one entry point, usable_memory_bytes, declared in the memory-limit header, with the explanatory comment moved there. The model then just calls it.

The behaviour must stay the same. Physical memory is 0 when sysconf fails. tighter_limit treats 0 as "unknown" and returns the other value, so the result is 0 only when neither limit can be told. The multiplication is done in uint64_t. The memory-limit file needs unistd.h for sysconf. The model's include of unistd.h can probably go, but its other uses still need a look. A test should check that the result never exceeds process_memory_limit() when that limit is nonzero.